Assigning an axis to an axis tool attaches the tool to whatever chart the axis claims as its parent, even when that chart no longer lists the axis, for example after it was removed. The tool should attach only to a chart that actually lists the axis, and otherwise have no parent chart.

Today TQuilCustomToolAxis::SetAxis takes axis->ParentChart() at face value and compares it with ParenrOvede() before storing axis_ and calling SetParenrOvede. An axis's parent pointer can point at a chart that no longer holds it. TCustomAxisPanel::RemoveAxis makes tools forget the axis and takes it out of axes_, but nothing I can rely on here clears the axis's own parent, so a later SetAxis with that axis would hook the tool back onto the old chart. I could check axes_ from inside the tool through the panel's public Axes() accessor. A static helper on TCustomAxisPanel keeps that check in one place. It returns ParentChart() only when axes_.IndexOf finds the axis there, and nullptr otherwise.

With that helper, the tool file no longer needs the rovede_axis header, and I should confirm it still builds without it. Passing nullptr still leads to a null chart, as before. Some tests should pin this down. A listed axis gives its chart. An axis taken out with RemoveAxis and then set again leaves the tool with no parent chart. Setting the same axis twice on an unchanged chart returns early.